The helper that caps series and continued-fraction terms takes a square root on every call, even though for ordinary parameter sizes the answer is always the base iteration limit. It sits on a hot path, so that work should be skipped while every returned cap stays exactly the same.

Right now TermCap always computes kTermsPerRoot·√p, raises it to at least kMaxIter with fmax, and lowers it to at most kMaxTerms with fmin. For any p where kTermsPerRoot·√p does not exceed kMaxIter, that collapses to kMaxIter, so the square root is wasted. I can work out the crossover once at compile time as (kMaxIter / kTermsPerRoot)², return kMaxIter for p up to it, and only take the root above it. Writing the test as !(p > kFrom) sends NaN and negative p to kMaxIter. That matches today's result, because fmax ignores the NaN that sqrt produces. An infinite p still ends at kMaxTerms.

Things I still need to check. Both constants must be usable in a constexpr, and if they are integers the division truncates and moves the threshold. The short path also skips the kMaxTerms clamp, so that only matches if kMaxTerms ≥ kMaxIter. Tests should compare the cap just below, at, and above the crossover, plus NaN, negative, zero and infinite p, against the old formula.